One assertion in the QuartzFontFile test `NeverWritesThroughALinkAndFallsBackToThePrivateDirectory` sits on a line longer than the project's line-length limit, which keeps the file from passing the formatter check. The test should read cleanly and stay within the limit, with its meaning unchanged.

After the test sets the sticky bit on `group` with `chmod(group.c_str(), 01777)`, it calls `resources::installQuartzFont((group / "mine").string(), privateDir)` again. This time it expects the font to land at `group / "mine" / "Quartz.ttf"` and not in the fallback directory. That whole `EXPECT_EQ` sits on a single line. It is the only assertion in this part of the test that overruns the column limit, so a formatter check probably flags it.

I will break the line after the first argument and align the expected path under it, which is how the formatter itself wraps macro arguments. Nothing else needs to change. The call, the expected path and the order of the sticky-bit step stay exactly the same, so the test still checks the same thing: without the sticky bit the installer falls back to the private directory, and with it the installer writes into the group directory. No new test is needed, because behaviour does not change.